The trending window is built from a console reference plus a separate millisecond clock callback that every caller has to wire up by hand. Now that the console, its clock and its timer are meant to live together in one link engine, as the CLI session and the wake-up timer already expect, the window should take that engine directly. It should read the console and the time from the same source as everything else, so the two can no longer get out of step.

Today Trending holds a sequences::Consola& and a Reloj, a std::function returning milliseconds. It calls reloj_() whenever it selects a channel or forces an output, and it reads the channel and the link state from consola_. The console and its clock travel separately, so whoever builds the window has to supply a clock that matches the console's own. Elsewhere the session already reaches the console through motor::MotorEnlace, and the session and the Despertador both get the time from its ahoraMs(). I will replace both members with a single motor::MotorEnlace& and drop the Reloj alias. Every use becomes motor_.consola() for the console and motor_.ahoraMs() for the time. This beats keeping the Reloj and only swapping the console, because a clock handed in separately is exactly what can drift.

In the header, the forward declaration changes from sequences::Consola to motor::MotorEnlace. The source includes the engine header instead of the console's. Whatever constructs Trending, probably the main window, has to pass the engine and stop building a clock; I still need to check that. A test should confirm that choosing a channel or forcing an output stamps the console call with the engine's time, including a virtual clock. It should also confirm that the window opens on the console's current channel.